The test of the site's "remove" command is flaky and hard to debug. It reads the published list right after several scores are sent, and it sometimes sees fewer than three entries because later scores only appear within the site's refresh interval. It also removes a code by its submission order, not by its place in the ranking, so it cannot tell which name should remain. When the command fails, its error output is lost. The test should be stable, check exactly which entry survives, and show the command's stderr on failure.

Right now the test calls `listed("/veldoran_net.txt")` once and asserts that it holds three names. Scores sent one right after another are probably not all reflected in the list yet, because the site picks up changes on an interval. That makes the first assertion race against the site's refresh. The lambda that runs the remove command checks only `exitCode()`. When it fails, whatever the program printed to stderr is dropped, and the test output says nothing useful.

For the race, I'll poll instead of reading once. I re-read the list up to 100 times with 20 ms sleeps until it has three entries, then keep the hard `ASSERT_EQ` so a real shortfall still fails. I prefer this to a single long sleep: it returns as soon as the list is ready and has a bounded worst case. For the code-based removal, `codes[1]` is the second code sent, and its rank depends on the scores, so the test only checked that one entry was left. I'll take the ranking from `s.server->Store().Best(3)` at the moment `before` is full. Removing rank 1 drops `before[0]`. Removing `ranked[2].code` drops the third-ranked entry. Then the remaining list must equal exactly `QStringList{before[1]}`. This assumes `Best` orders the same way the published list does, which is worth checking. The second removal of the same code must still return 1, and rank 5 must still fail.

For diagnosis, when the exit code is nonzero I'll print `readAllStandardError()` to `std::cerr`, which needs `<iostream>`. Expected failures will print too, and that is harmless. The test should pin down the exact survivor, agreement of `/veldoran_net_3.txt` with the main list, and a store version count of 1.